The catalogue dump lists each unit's label and its conversions, but not the names a unit answers to in search ("ft", "foot", "つぼ"). Those names now sit on the converters themselves. The dump should show them under each unit so reviewers can check them beside the conversions.

Right now, for each unit, WriteDump prints a line with the index, the quoted label and the forward conversion value. Under that come the "    > " and "    < " trace lines. Search names used to live in separate per-tab tables. Now UnitConverter exposes names(int unit), which is empty for headings and for indices outside the list. So the dump can read names straight from the converter it is already walking. It should not reach back into the old tables, which the search index no longer uses either.

I'll add a small helper in the anonymous namespace. It writes one indented "names:" line with the names separated by commas, and writes nothing when the list is empty. That keeps heading rows and unnamed units free of noise. The line goes right after the label line and before the trace lines, so it reads as part of that unit's header. The helper takes a vector of string_view, so the file needs <string_view>. A test, or a look at the dump, should confirm three things: a named unit gets exactly one names line in list order, an unnamed unit gets none, and the esu/emu rows show their system names.